The handoff integration test carries its own shell helpers for finding the app's X11 window by document title and polling until it appears. It also has its own parser for the "key=value" lines the script prints. Other window-driven tests need the same waiting and reporting logic. Keeping private copies per test means the polling rules and title matching can drift apart, and a fix in one place won't reach the others. I want this test to rely on shared test-support code for window waiting and output parsing. Its behaviour and assertions should stay exactly as they are.

Today kScript defines two shell functions at the top. window_of runs xwininfo -root -tree and uses awk to print the id of the first window whose line contains the document name followed by a CulmoraPhotos title. wait_for polls that up to 150 times at 0.2-second intervals and echoes either "name=id" or "name=" with nothing after it. On the C++ side, an anonymous-namespace function called reported splits stdout on newlines with split from platform/core/Text.h. It breaks each line at the first '=' and fills a std::map. The test then reads keys such as "first.pdf" and "gio" through a small lambda that returns an empty string when a key is missing.

Both halves are generic: nothing in them is specific to handoff. So I'm moving them into a tests/support/WindowScript.h header, next to TempHome. It will expose a shell fragment, kWindowWaitFunctions, and a function, reportedValues, in the ikw::testing namespace. The script keeps taking its inputs as positional parameters. I can't prepend the helpers inside the raw string literal, so at the point where argv is built I'll concatenate std::string(testing::kWindowWaitFunctions) with kScript. The combined string is still a single bash -c argument, and "handoff-test" stays $0. The shared fragment must define window_of and wait_for with the same output format, or the assertions on empty values break. It also needs to end with a newline, so that the first line of kScript, the app=$1 assignment, isn't glued onto its last line. I'll check that when I write the header.

Once this is done, the test no longer needs <map> or Text.h; the header should pull those in itself. The awk pattern hard-codes the "CulmoraPhotos" title suffix. That's fine to share as long as every window test targets the same app. If one day they don't, the fragment could take the app title as a parameter, but I'll keep it fixed for now.

The existing assertions already pin down the behaviour: the first document's window appears, then gio open and gapplication action each open their document in the running instance. A separate small unit test for reportedValues would be worthwhile. It should cover that only the first '=' splits the line, that lines without '=' are ignored, and that "key=" yields an empty value. That guards the contract every script-based test depends on.